The template dialog and the fitting message box each estimate the window manager's frame on their own, before the window is mapped: side borders and a title bar twice the style's height. The two copies are written differently and already differ in whose metrics they ask for, so a fix to one will quietly miss the other. I want one shared estimate that both windows use, so they keep the same fit to the screen and any later correction reaches both.

Today TemplateDialog::FrameAllowance takes frameGeometry().size() - size() and, for each dimension, keeps the larger of that and twice a style metric: PM_MdiSubWindowFrameWidth for width, PM_TitleBarHeight for height. It asks style()->pixelMetric with no widget. FittingMessageBox::FrameSize does the same thing through expandedTo, but passes itself as the widget. LayOut, Overflows and FitViewToScreen subtract this allowance from the screen's available geometry, and KeepOnScreen adds it to the window's size. Two private members with the same job is the real problem. The comments and the fallbacks are repeated in different words.

I'll move the estimate into a free helper in its own header. It takes the window whose frame is measured and, optionally, a widget to pass to pixelMetric. Making it a member of a shared base class is the other option, but the two classes have different bases, so a free function is simpler. The optional widget argument keeps each caller's current choice. The message box passes itself, as now. The dialog passes nullptr, as now. That isn't an accident for the dialog: LayOut is choosing the dialog's font. If the title bar were measured with the dialog's own font, the allowance would depend on the font being fitted. So the dialog asks without a widget, and the style probably falls back to the application's metrics. I'll put a comment at the LayOut call saying this, so nobody "fixes" it later.

After that, the two declarations leave the headers, the QStyle includes go from both source files, and both include the new header. A test should check several things. Before the window is mapped, the allowance is at least twice each metric. Once a real frame is known, the larger real frame is used. The dialog's allowance doesn't change when only its font changes. KeepOnScreen should still clamp the window inside the available area.